The engine's command line handles position, perft and display, but any real `go` just answers "unsupported go command", so no GUI or match runner can play against it. It needs to search over UCI. That means per-depth info lines and exactly one bestmove with a ponder move, plus mate reporting. It must honour depth, nodes, movetime and clock limits, handle infinite and ponder searches with stop and ponderhit, accept the Level, EvalStyle, Hash, OwnBook and BookFile options, play from an opening book, and provide a repeatable `bench`. Every bad command should give one clear error.

Right now the session's `handle` treats `quit` as an immediate return, and `commandGo` only forwards `go perft`. Everything else is rejected. The CLI tests cover the protocol basics and the bad-input path and nothing more. The search, the time control and the options are getting wired into the session, and that is the part users depend on, so the end-to-end tests need to describe it. Unit tests on the search alone would not catch protocol mistakes: a missing bestmove, two bestmoves, or `readyok` held back behind a running search.

I'll keep using `runEngine`, which feeds a whole input script to the binary and collects its output. I'll add a small `count` helper so I can assert things like exactly one `bestmove` or one error per bad line. A plain substring check can't say "once". Driving the real executable also covers the threading. The session now takes an output lock, waits for a finished search before most commands, and refuses commands during an endless search. Only real I/O shows whether those interleave correctly.

For the search itself I want fixed, easy facts. A depth-4 startpos search must print info for depths 1 through 4, no depth 5, and include nodes, nps, time, pv and a ponder move. A two-rook position must report `score mate 1` with bestmove a1d1. A mated side to move must report `score mate 0` and `bestmove (none)`. For the material scale, a side down a chariot should score between -600 and -1400 cp rather than a hard number, so tuning does not break it. Mate in two is checked only by the "score mate 2" text.

The endless modes have the risky edges. During `go infinite`, `isready` must answer at once, and its readyok must come before the bestmove. A `position` sent mid-search must be refused with the exact "a search is running until stop" message. A stray `ponderhit` must say "ponderhit without a go ponder", and only `stop` releases the move. End of input must also stop an endless search, or the process would hang. The quit path now stops and waits, which probably covers that. I also want to check that ponder with a depth limit still gives a single bestmove after stop.

Options need the same kind of check. One list of good setoption lines covers both Chinese and English level names and the free level with time, fixed and depth forms. A list of bad lines covers setoption, go and bench. The test asserts that the error count equals the number of bad lines, so each one gives exactly one error and none of them stops the later `go depth 2`. `go` before any position must ask for a position, which relies on the new `positionGiven_` flag. `bench 3` must give the same "Nodes searched" line with a different hash size. That keeps it useful as a signature.

For the book, I'll write a one-entry file. It holds a count, the start position's hash split into low and high words, and the move code 7067 for h2e2, followed by two single bytes whose meaning I'll confirm against the book reader, probably a weight and a flag. I'll build the key with `EngineBoard` and `positionHash`, so the file includes those headers. A book hit must print no search info, and bestmove must be h2e2 or its mirror b2e2; the reader probably mirrors lookups. Separately, the search tests drop the slow depth-4 startpos perft case and read a perft oracle table from test data instead, which needs the test data path defined in the build. That still needs a look.